Several command-line mistakes in tarnwick cost the user a file or hide a failure. `compile SOURCE -o SOURCE` and `dump SHOW -o SHOW` overwrite the input before it has been read in full, and this happens whatever path or link is used to name the same file. `compile` given a file that is already a compiled stream fails in a confusing way. `tarnwick myshow.tws` only says there is no such command, when the user most likely meant to play that file. When output such as a dumped source goes to a full disk or a closed pipe, the command still exits 0. Each of these should be refused or reported clearly, with a useful hint and a non-zero exit code.

Today `compile` passes its arguments directly to `compileCommand`, and `dump` passes them directly to `dumpCommand`. Neither checks whether the output names the input. `runCommandLine` returns whatever `runCommand` returned and never checks that standard output was actually written. When the first word is not a known command, `runCommand` prints "there is no command" followed by the usage.

To find out whether the output is the input, comparing strings is not enough, because "./a.tws", an absolute path, or a symlink can all name the same file. `std::filesystem::equivalent` answers the real question. I call the error_code overload and treat any error as "not the same". That covers the usual case where the output does not exist yet, and it avoids throwing. One helper, `refusedAsInput`, serves both commands and writes a message naming both paths, then the command returns 1. For `dump`, I only check when `-o` is given, because without it the source goes to stdout. The help rows for `-o` in the other table should also say "not the source itself" and "not the show itself".

For `compile` given a stream, I read the bytes with `readFileBytes` and ask `detectShowFormat` whether they are `ShowFormat::Stream`. If the read fails, I do nothing and leave the error to `compileCommand`, so an unreadable file keeps its existing message. The new message points the user to `dump` as the way back to a source. This reads the file twice, but source files are small and the code stays simple.

For the unknown-command case, if the word names a regular file I add a hint: "to play that show: tarnwick play FILE". This fits with `play` now accepting SHOW as a positional argument, with `--project` kept as an alias in the option tables. I use `is_regular_file` with an error_code, so a bad path simply gives no hint. The exit code stays 2.

For the output check, I flush `std::cout` and then `std::fflush(stdout)`, and check `ferror(stdout)` and `cout.good()`. The stream's error flag stays set from the first failed write, so a single check at the end also catches earlier failures, and the flush writes out whatever was still buffered. I reset errno to 0 before flushing so that a leftover value is not reported as the cause, and I only add `strerror` when errno was actually set. A command that already failed keeps its own code, and a success turns into 1. Doing this in `runCommandLine` and not in `runCommand` means tests that pass string streams are unaffected.

Tests should pin down the following. `compile a -o a` and a symlinked spelling of the same file are both refused, and the file is left unchanged. `dump s -o s` is refused. `compile` on a stream exits 1 with the `dump` hint. A missing source still gives `compileCommand`'s error. An unknown command that names an existing file gets the play hint, and a nonexistent word gets no hint. If possible, writing to `/dev/full` or a closed pipe should make the process exit non-zero with "cannot write to standard output".